The frame loop's sequence of steps exists twice: once in main's render loop and once, copied, in the test fixture's Frame helper. The two copies can drift apart, so tests may stop exercising the loop the app actually runs. There should be a single frame pass that both use.

Today main, after the ImGui backend NewFrame calls, runs HoldKeyTaps and ImGui::NewFrame, then queries the framebuffer and window sizes, then runs SetFrameSize, glViewport, then the steps from OpenRequestStep through SaveImageStep, FrameWait and ImGui::Render. The test fixture's Frame repeats that same order with a fixed 1280x720 size. Any new step or reordering has to be made in both places, and a missed edit means the tests check a loop the application no longer runs. I'll move the shared part into one function next to SaveImageStep. It takes the state, the display, and the four sizes as arguments and returns the FrameWait result.

The split point matters. GLFW and the OpenGL3 backend calls (the backend NewFrame calls, RenderDrawData, the buffer swap) stay in main, because the headless test fixture doesn't drive them. So the function starts at HoldKeyTaps and ends at ImGui::Render. Passing the sizes in, instead of querying the window inside the function, keeps GLFW out of it so the tests can supply 1280x720. HoldKeyTaps must still come before ImGui::NewFrame, and FrameWait must still run before Render, as both callers do now. The function also needs a declaration in a shared header, which I still have to check. The existing fixture tests should keep passing unchanged, which confirms they now run the same path as main.